On first start the language prompt ignores the user's locale: the tables come in folder order with nothing selected, and the dialog's own buttons are always in Russian. The desktop program also opens only the first file given on the command line, cannot open a saved table file that way, and takes a relative path as typed. The user's own writable copies of the shipped data are never set up. A first start should offer the locale's language first and in its own words. Every file named on the command line, tables included, should open.

At the moment `chooseLanguage` calls `listLanguageTables` on the data folder and hands the list to `options_.prompts->chooseLanguage` as it stands. Nothing is preselected. The toolkit is still on the built-in Russian that `initInstance` set just before, so someone on a German desktop sees a Russian dialog and a list in whatever order the folder gives. The constructor has a second problem: when no data folder is given, it replaces the whole `options_.paths` with `AppPaths::besideExecutable()`, so a user folder passed in by a caller is dropped. In `main`, only `args[1]` reaches `openArgument`, and that function knows only `.pht` and data files.

For the language I want the table matching `languageOfEnvironment()` at the front, chosen through `languageTableFile`, and the rest kept in their current order. So I use `std::stable_partition` rather than a sort. Sorting would reorder the other languages for no reason. The iterator it returns tells me whether anything matched. If it equals `begin()`, no table belongs to the locale and I pass -1, so the list has no preselection as before. Otherwise I pass index 0. The prompt interface therefore gains a preselected-index argument, and `DialogPrompts` and the test prompts need updating to match. Before showing the dialog I call `translateToolkit` with the locale table's base name so the standard buttons use that language. That means a cancelled choice, or a table that fails to apply, must not leave the toolkit in the locale's language while the strings stay Russian. In both cases I fall back to `translateToolkit("ru")`. I only write the setting and return early after a successful apply. The stored-language path at the top stays as it is.

For the folders, I fill each empty field of `options_.paths` on its own: the data folder from `AppPaths::ofProgram()` and the user folder from `AppPaths::defaultUserFolder()`. The test fixture can then pass `AppPaths{dataFolder(), userFolder()}` and have both respected. Once the prompts are settled, `initInstance` seeds the user folder from the shipped data with `seedUserDataFolder`. I deliberately ignore its result. A failed copy should not stop the program, and the reference books already report when they cannot load. This has to happen before the `ProjectSession` is built, because the session takes the paths.

For arguments, `openArgument` first makes the path absolute with `QFileInfo::absoluteFilePath`. A relative name then means the working directory at launch, whatever the session later does with folders. Table files go to the folder view's commands. `FolderCommands::open` already has the table-loading code inline, so I pull it out into an `openTable(path)` that returns whether it succeeded. That way the folder double-click and the command line share one path, error message included. A small `openArguments` loops over the list, and `main` passes `arguments().mid(1)` to it. `main` also answers `--version` before `QApplication` exists, so it needs no display.

Edge cases worth checking: a locale with no shipped table gets no preselection. A Russian locale probably has no separate table in the list either, and then also gets no preselection. A table name that matches twice would move both to the front, with the first selected. An empty argument list does nothing. A `.tbl` that fails to load shows a message and the remaining arguments still open.

Tests should set `LC_ALL` for their duration and restore it afterwards. With a locale table present, they should check that it comes first with index 0 preselected, the others in order. Without one, nothing is preselected. Cancelling should store no setting, and the next start should ask again. A fixture with a user folder should find the seeded copies there. Passing several files, including a table and a relative path, should open each of them.